Retire the engine's custom large-array container for index entries and offset lists, and hold them in standard vectors throughout. The special container and its alias only add a platform dependency and an extra type. Index handling should behave exactly as it does today.

Today an index is a TEntryArray, an alias for TLargeArray<IndexEntry> declared beside IndexEntry. Its comment says a long movie's index runs to hundreds of thousands of entries. That alias pulls in platform/LargeArrays.h. It also appears in the OpenDML index, the movie walk, the writer's Index and TEntryRun, WriteIndexEntries, and MarkRebuiltKeyFrames. TIndexOffsetsKeeper here holds a reference to such an index and keeps its saved offsets in a TLargeArray<std::uint64_t>. I'm replacing all of these with std::vector<IndexEntry> and std::vector<std::uint64_t>, and dropping the alias, its comment and the include. The static_assert on the entry size stays.

I'm spelling out the vector type rather than keeping an alias so readers see the real container. The existing uses between them call reserve, iterate with range-for, and index by size_t, so the vector interface probably fits. I still need to grep the project for any remaining TEntryArray or TLargeArray member calls the vector lacks. A test should rebuild and write a large index, then check that entries, offsets and key flags match today's output. It should also check that the keeper restores the offsets so the next part writes correctly.